When Print Settings cannot save some of its templates, the warning only lists full file paths, under "Could not write to file" or "Could not write to these files". It never says why. The system's reason is written to the log and then dropped, so a user cannot tell a full disk from a read-only file or a folder in the way. The box should give the cause in the user's language, say a shared cause once, and put differing causes beside each file. It should name the common templates folder once, and ask for free space when that is the problem.

Today `save()` calls each template writer and gets back only a bool. The lambda `check` collects the full path of every failed write, and the box says "Could not write to file \"%1\"" for one failure or "Could not write to these files:" followed by the paths. `writeEditor` already receives a reason from `DocumentFile::save`, but it only passes that reason to `qWarning`. `saveLogo` keeps the `CheckedWrite::saveFile` reason in a local variable and logs it the same way. When removing a deleted logo fails, it just returns the result of `QFile::remove`, so no reason exists at all. The cause never reaches the box.

So the reason has to travel out of each writer. I'll give `writeEditor` and the four public `save...Invoice` slots a `QString* error` out-parameter, in the same style as `DocumentFile::save` and `CheckedWrite::saveFile`. The slots get a nullptr default so any existing callers keep compiling, and `writeEditor` only writes through the pointer when it is set. `saveLogo` is private and only called from `save()`, which always passes a real pointer. It can therefore hand the pointer straight to `CheckedWrite::saveFile`. For removal, it should use a `QFile` object so that `errorString()` can supply the reason. I considered having each writer return its reason as a string instead. But the bool plus out-parameter keeps the public slots' meaning intact. In `save()` a single `error` string is shared: each call fills it, and `check` takes it into the failure list and clears it before the next write.

The message belongs in a helper that takes a list of (path, reason) pairs. With one failure, it keeps the full native path and attaches the reason with `FailureReason::addedTo`. With several, every template lies in the same folder, so that folder is named once and each file is listed by its file name only. Whether the causes are shared should be decided on the text from `SystemErrorText::translated`. That way, two raw messages that mean the same thing count as one cause. If they all match, the file names stand alone and the reason is added once. If they differ, each file gets "name: reason". An empty reason leaves just the name.

In the mixed case there is no single reason for `addedTo` to carry its usual advice. So if any raw reason is a full disk according to `FailureReason::noRoom`, I'll append `FailureReason::roomRequest()` myself. One edge needs a look: when every reason is empty, the all-same test holds, and `addedTo` is then handed an empty reason. I expect it to return the text unchanged, but I should check. The comment before the box also changes, since the user may now need to clear some other cause rather than free space.

The header needs the new signatures, plus comments saying that false comes with the reason in `error`. The comment on `save()` should also say that the box now explains why.

The existing Print Settings test should become data-driven with two rows. In "one cause", two templates are replaced by folders. The box must name the templates folder once, list Body_Invoice.html and Ueberschrift.txt, and add the single is-a-directory reason once. In "two causes", the title file is instead made read-only ahead of time. The box must then put the `EISDIR` wording beside the body file and the read-only refusal beside the title. Both rows must show exactly one warning titled "Print Settings". The test that checks system reasons appear in the user's language rather than the system's wording should also cover this box.